When a mesh file numbers its vertices by name rather than by place, the viewer prints two warnings: one counting faces that name vertices the file does not have, and one explaining the misnumbering. The first is only a symptom of the second and adds noise. A misnumbered file should get just the explanation, so the reading report never grows past three warning lines.

Today `warn_about_the_form` warns about unread normals first. Otherwise it counts faces naming missing vertices with `count_faces_naming_missing_vertices` and reports them. Then, as a separate `if`, it adds the misnumbering warning whenever `f.misnumbered` is set and there are no unread normals. A file whose vertex numbers are not their places will often have faces whose indices run past the vertex count, so both lines come out. The count of undrawn faces is a consequence of the misnumbering, and the misnumbering line already points to `olvanta-open`, which shows the file as its numbers mean it.

I will make the three warnings one chain: unread normals, then misnumbering, then missing vertices. The raw face count then appears only when nothing explains it. Dropping the count entirely would lose a real diagnosis for files that are numbered correctly but broken. Keeping misnumbering as a separate `if` is the existing shape, and that shape is what produces the duplicate. I will update the comment to say there are never more than three warning lines. The reading-report test's misnumbered case should use a mesh whose faces name a missing vertex, such as `triangle(7)`, and pin down that only the misnumbering line is printed.